A release index can only describe each file by its full hash, size and mode, so a client updating a large binary has to download it whole. We want the index to also say that a file is on offer compressed, and which patches from earlier versions exist and how big each is. A client can then choose the cheapest download. Older readers must keep parsing these indexes unchanged. Malformed offers must still refuse the index as other bad tokens do. The blobs need stable, content-derived names under the reserved folder so servers and CDNs can cache them.

Today ParseEntry reads sha256, size and mode for files and target for links. It skips tokens it doesn't know, which is why a row like `zst=12 patch=...,40 future` already parses in the table test. FormatReleaseIndex writes only the three file tokens. The header comment already expects "compressed sizes, patches" to join a line later. So adding them as extra tokens is the natural path. Older readers skip them, and I don't need a new line kind or a new file.

On IndexEntry I'm adding an optional `compressedSize` and a vector of `PatchOffer` (source hash plus byte count), with `PatchFrom` for lookup. The parser gathers patches into a std::map keyed by source hash. That rejects duplicates ("two patches from …") and leaves the vector sorted, so parse and format give one form and defaulted equality holds after a round trip. A `patch` value must be `<sha256>,<bytes>`. A missing comma, a hash that fails IsSha256Hex, or an unparsable count refuses the entry. `zsize` must be a byte count. Both keys are matched only for kFile, so on a link they fall into the skip path like any unknown token. The formatter copies and sorts the patches before writing them, probably so hand-built entries come out in the same order the parser would produce.

Naming goes in the release-format code. CompressedBlobName gives "freshen-delta/<sha>.zst" and PatchBlobName gives "freshen-delta/<to>.from-<from>.zst". They use kDeltaFolderName, and the "freshen-" prefix keeps release files from colliding with them. Because the aggregate's two new members have defaults, brace initialisers of IndexEntry that leave them out still compile. The test helpers File and Link now pass `{}, {}`. Other callers across the project need no such change.

The tests should pin down several things. A file with zsize and two patches must round-trip through format and parse. PatchFrom must find a present source and return null for an absent one. A plain file must come back without a compressedSize. Both blob names must have their exact form, and a patch blob name must count as reserved under IsReservedName. The malformed cases belong in the existing table: a non-numeric zsize, a patch without a count, a patch with a short hash, and a duplicate source. Each should be refused with a message containing "zsize", "patch" or "two patches".